The simulator's LocoNet-over-TCP line server should accept any whitespace, such as tabs or leading blanks, between the verb and its hex bytes. It should also answer every line it receives, including lines with an unknown verb, with a SENT reply in order. Clients that use tabs or indentation, or that mistype a command, currently risk getting no reply or a wrong one.

Right now the TCP client's ParseLine finds the verb with trimmed.simplified().split(' ').value(0), and then splits again to get the hex words. The server side probably has its own ad hoc split, and I still need to check how it handles tabs. Two parsers for one protocol can drift apart. So I want one helper, SplitLbLine, that both ends use. It trims the line, takes everything up to the first whitespace character (QChar::isSpace, so tabs count) as the verb, upper-cases it, and returns the trimmed rest as the arguments. ParseHexBytes already runs simplified() over the arguments, so tabs between bytes are fine there. TTcpPort::ParseLine then just compares parts.verb to "RECEIVE".

The edge cases are a leading space and tab before the verb, tabs on both sides of it, and a verb nobody knows. The server must answer that last one with "SENT ERROR unknown command: BOGUS" and not drop the line. My test sends three lines in a single write and pins several things. The SENT replies must come in order: OK, OK, then the error. Only the two valid lines may echo as "RECEIVE 83 7C" and "RECEIVE 82 7D". The test waits for the counts before it compares, so that split reads do not make it flaky.